When the database rejects text that is not valid UTF-8, the user gets no useful pointer to the problem in their data. We want the failure to name the first ill-formed sequence: its byte length and starting index, or the index where a truncated sequence begins. It must also catch overlong encodings and surrogates, so people can find and fix bad input quickly.

Today the only UTF-8 handling I can point to in this test file is the JSON string escaping. I probably need a checker in the database's unicode header that returns nothing for well-formed input and otherwise a message naming the first fault. The messages should read like the familiar decoder wording: "invalid utf-8 sequence of N bytes from index I" for a bad sequence, and "incomplete utf-8 byte sequence from index I" when the input ends partway through a sequence. I want the byte count to follow maximal-subpart rules. A lone continuation byte, 0xFF, an overlong lead like C0, or E0-ED leads whose second byte falls outside the allowed range all count as 1. A three-byte lead with one good continuation and then a bad byte counts as 2, and a four-byte lead with two good continuations counts as 3. The first ASCII case is longer than a word, which suggests the scan may take a fast path over plain ASCII.

The test should pin each of these cases. It needs clean ASCII longer than eight bytes and a valid two-, three- and four-byte mix. It needs a fault after an eight-byte ASCII run so the reported index is right, plus overlong C0 80, surrogate ED A0 80, truncated sequences mid-input, a truncated sequence at the end of input, and a lone continuation byte. Where the checker gets called from the write path still needs a look elsewhere.